When the game's display is rotated to a non-default orientation, pen taps on a game form land at the wrong place, because the point is not turned to match the display. Pen input on a game form should follow the display's orientation, so taps hit what the player sees.

Today FillEngineRuntimeHooks wires the game loop hooks (mainLoop, runLoop, runLoop2) and then fills the sprite hooks. It never sets the window layer's RotatePointForDisplay hook, so pen points probably reach the game unrotated, or go through some default that knows nothing about the engine's display. The geometry module already has RotatePointForOrientation, which turns a point for orientations 1, 2 and 3 on a width by height screen. It is also gaining RotatePointForGameDisplay, a wrapper that takes a platform POINT and uses the engine display's orientation and logical screen.

I assign that wrapper to RotatePointForDisplay here, next to the other runtime hooks, and include the geometry header. I prefer this to putting engine-specific logic inside the window layer: the hook keeps that layer free of engine state. One edge case is the engine having no display yet. The wrapper's contract says the point is left unchanged then, so early pen events stay harmless. A test should check that, after FillEngineRuntimeHooks, each of orientations 0 through 3 maps a pen point the same way RotatePointForOrientation does, and that a point passes through unchanged when there is no display.